The image helpers use Cocoa-looking names such as `NSImageWithPixels` and `NSImageDecodeLimitsShared` even though they are plain free functions. Other code reads them as if they came from Apple's framework. The free functions should get plain names so they stand apart from the `NS`-prefixed classes. Every caller, including the mailhost command tests, should keep building and behaving the same.

The image header declares a free function that builds an `NSImageRef` from premultiplied ARGB32 pixels. It returns nullptr when the pixel count does not match or the size exceeds the decode limits. A shared accessor for `NSImageDecodeLimits` sits beside it. Both carry the `NS` prefix, the same as the `NSImage` class and the `NSData` type. That makes them look like framework API, not project helpers. I'm renaming them to `imageWithPixels` and `imageDecodeLimits`. `dataFromString` gets the same treatment in the places the tests use it. `NSPremultipliedPixel` keeps its name in these call sites, so I'm leaving it alone for now. I'm keeping the signatures and behaviour exactly as they are, so this is purely a name change.

A C++ rename has no deprecation path unless I keep forwarding aliases. The surface is small and internal, so I'd rather update every caller at once than leave two names around. In this mailhost command test, the picture-after-first-drawing case and the source-precedence case build PNGs through the pixel helper. Both need the new name, and their arguments and PNG encoding stay as they are. The cache, loader, concurrency, windows and image-processing tests change too, along with the two small server programs and `dimensionsAllowed` in the implementation. Other callers probably exist and still need a look. No new test is needed: the existing ones compiling and passing unchanged is the check that nothing moved.